On a busy machine, the editor test that opens the note combo list and then closes the editor fails now and then. JUCE's popup list closes at once if it does not see focus in time, so a single click sometimes never shows the list. The test should tolerate a slow machine in the way a musician would, without hiding real failures.

Today NoteComboListOpenWhenTheEditorGoes clicks the combo once with clickWithPointer. It then asserts that pumpUntil sees openMenuWindow() become non-null within the default wait. The cause is in the framework: its popup list dismisses itself if it sees no keyboard focus soon enough. On a loaded machine the list therefore opens and vanishes, and nothing ever clicks again. Lengthening the wait alone would not help, because the list is already gone. So I retry the click, up to three attempts, each followed by a pumpUntil with an 8000 ms limit. A person reopening the list does the same thing.

Retries stay bounded, so a real failure to open still ends in a failed ASSERT_TRUE on listOpen rather than a loop. Once the list is open, the rest of the test stays as it is: it still resets the editor and checks that the menu window goes away. The VST editor test has the same "note combo list" case, with clickInEditor and idleUntil, and it needs the identical retry. The stress test's hang watchdog also needs to count idle calls that return as progress, so slowness is not reported as a hang.